The test helper that launches an external MCU program always blocks until the program reports "ready", so a test can only bring up several MCUs one after another. Launching them together and waiting afterwards, and asking one to end without waiting, would cut test time.

Right now McuProcess::Start launches the program and waits, bounded, for "ready" before it returns. Stop quits, waits with a bound, and kills if it must. Both couple launch or shutdown with a blocking wait, so starting or stopping N processes costs N waits in a row. I'll split each pair. Start gains a trailing `wait` flag that defaults to true, so existing callers keep today's behaviour. The ready check moves into a public WaitReady that reports failure through the same `error` string. A separate Quit sends the end request without waiting, and Stop can then reuse it.

I prefer a defaulted flag to a second launch method because setup stays in one place. One edge case: when the address is empty, the program picks its own 127.x.y.z, so address() is probably only known after WaitReady returns. Callers must not read it before then. The destructor still calls Stop, so a quit-only process is reaped later. Tests should cover a deferred start plus WaitReady, several parallel starts, and Quit followed by Stop.